If the configuration file MG.CFG or the comments file MG.TXT is a named pipe (FIFO), the program should not wait for some other program to write to it; none ever will. The run should end at once, before the form appears, with exit status 1 and the usual "Device unavailable in module DEZARIDU at address …" message on standard output. It must leave the pipe as a pipe and the other files untouched, just as it does for any other file it cannot load. This should hold whether the FIFO is the configuration file or the comments file.

Loading goes through the host file system seam. A FIFO with no writer probably makes the open, or the first read, block. That would leave the run hanging behind the title screen with no message, and nothing the user can do about it. The save side has so far treated a FIFO as an ordinary target: the safe-save tests had a case where a FIFO named MG.CFG is written in place to a waiting reader. That case is going away as the file-system calls move to the OpenAt/RenameAt style, so the load side should take a matching position: a FIFO is not a file we can use.

The tempting fix is to add O_NONBLOCK to the open and carry on. But then a read from a FIFO with no writer returns end of file, and the run would go on as if the file were empty or short. That gives a misleading message instead of the device one. Calling stat before the open is racy and still leaves the blocking open in place. I would rather open without blocking, check the descriptor's type, and refuse anything that is not a regular file. That refusal raises the same "Device unavailable" fatal error the other load failures use, and it closes the descriptor on the way out.

The test covers both files. In the first case the FIFO is MG.CFG itself, reached from the lower-case "mg.cfg" typed on the command line, so letter-case resolution is involved. In the second case a valid MG.CFG comes first and MG.TXT is the FIFO. For each case it should check the exit status of 1 and match the whole report against the message pattern with its CR LF framing. It should also check that screen row 3 stays empty, that lstat still reports a FIFO, and that every regular file reads back byte for byte.